The volume check runs the rotation test even when tracking failed, when no axes ranked or the best axes give only very short tracks. It then falls back to the identity axes, and that evidence can report a turned table wrongly. Skip the rotation evidence in those cases.

Today check_stage_volumes takes the best-ranked candidate's matrix as the axes, or identity3 when the ranking is empty. It always calls rotation_evidence with those axes. When tracking produced nothing, identity is only a guess. When the best axes give tracks barely longer than a voxel, the field cannot carry tracks at all. Turning it by a fixed angle cannot show a rotated table either. So any rotation result in those cases is noise. I want to leave RotationEvidence default-constructed when the ranking is empty or the top mean_length_mm is below vp.min_track_voxels times the largest voxel dimension. I use the largest dimension so anisotropic voxels are judged conservatively.

check_volumes has to treat a default RotationEvidence as "no evidence"; that still needs a look. The rotation seed count also drops to 400, and its "first of the tracking stage's" comment should be checked against the tracking seed count. Tests should cover an empty ranking, a best track just below and just at the threshold (the comparison is >=), and confirm that no rotation flag is raised when evidence is skipped.